The kettle link's environment still takes a shared Ticker for its poll ticks, its demo kettle steps and its connection-check clock. The rest of the project is moving to the Scheduler abstraction. The link should take a Scheduler so both use one time source, and tests should be able to drive polling and disconnect detection with a manual scheduler.

Right now KettleLink::Environment holds a std::shared_ptr<Ticker> that defaults to Ticker::mainThread(). Kettle reads it through its protected ticker() helper. Three things depend on it: startTicks schedules the recurring poll on it, statusReply stamps m_lastReceiveTime with its now(), and checkConnect compares against that stamp. Signal already builds on Platform/Scheduler.h, so keeping a separate ticker type means two time abstractions. The plan is to swap the field for a Scheduler held by value, defaulting to Scheduler::mainThread(). The comment should note that tests supply a ManualScheduler's.

Kettle follows the same path. ticker() becomes scheduler(), it falls back to the main thread when there is no link, and m_lastReceiveTime switches to Scheduler::Clock::time_point. The Kettle header comments should name the scheduler. Whatever drives the demo kettle's steps, and every caller that builds an Environment with a ticker, still needs a look.

A test should cover two things with a manual scheduler. First, the first poll tick runs at once and later ticks each second. Second, advancing the clock past DisconnectAfter with no reply makes the next checkConnect mark the kettle disconnected, while advancing to exactly DisconnectAfter does not.